Meet forgets that I allowed it the camera and microphone. Every time Tavlo starts, the meeting page acts as though nothing has been granted and I have to allow both devices again. Because the answer isn't remembered, the page's own checks through navigator.permissions report the devices as not granted. Tavlo should remember a camera or microphone grant I give to the meeting host and keep reporting it on later page loads and after restarts. I also need a way to forget those answers in the permissions settings, so that Meet asks again.

The Meet profile is set up in configureMeetWebProfile, and meetWebProfile connects the googleSignInAsFirefox setting so the browser identity follows it. Camera and microphone requests get an answer, but the grant itself stays inside the engine, and on the engine versions we support that grant doesn't carry over to a new launch. A newly created profile therefore has nothing granted, and when Meet asks navigator.permissions it hears "prompt", so it asks the user all over again. The remembered answer has to live in Tavlo's own record. The coordinator now writes meetCameraAllowed into SettingsStore when the meeting origin is granted the camera and meetMicrophoneAllowed when it is granted the microphone, and the settings table stores both as booleans that default to false.

In this file I need to put those answers back into the page. I'll follow the pattern blockComponentExtension already uses and add a profile script, named so it can be found again later. It runs at DocumentCreation in MainWorld, because the page queries navigator.permissions from its own world and has to get the answer before its scripts run. It also runs on subframes, since frames from the meeting host ask too. The script's source comes from Web::MediaAnswers::queryScript with the two flags. If neither flag is set, no script is installed at all and pages get the engine's own answers, which avoids shipping a script that only says "not granted".

The record can change while Tavlo is running, either from a new grant or from the "Forget" button. So answerMediaQueriesFromRecord installs the script once at startup and connects both changed signals to reinstall it. Reinstalling means removing every script that carries our name before inserting the new one, so repeated changes never stack copies. The lambda holds QPointers to the profile and the settings and bails out if either one is gone. The connections take the profile as their context, so they end when the profile does. meetWebProfile calls this right after configuring the profile. Forgetting only changes what pages are told; the engine's live grant stays until the next start, and the settings caption already says so.

A test should simulate a later launch: read the settings again from the file and give them a fresh profile. In that profile, a query for camera and microphone should report granted when the record holds true for a device. When nothing is recorded, it should give the engine's default answer. After forgetting, the next launch should fall back to the engine's default too. The test should also check that the answer appears in the main world and in frames, and that flipping a setting reinstalls the script instead of stacking a second copy.